The real-time test for an endless alarm timer only checks that no expiry comes early. A timer that fires at half its rate, or whose due times drift later with every expiry, would still pass. I want the test to also catch a timer that runs too slowly. It must stay reliable on a busy build machine, where any single expiry can be badly late. The same check should hold for the header comment's rule: these tests are decided by counts and order, never by how late one expiry runs.

Today EndlessTimerFiresAtItsRate reads `started` before `timer.start()`, waits for five expiries and checks each one. Expiry k must be at least 50·(k+1) − 1 ms after the start, which allows 1 ms for microsecond rounding. That is only a lower bound. Nothing limits how late expiries are, so a rate bug goes unseen. An upper bound on each expiry would make the test flaky, because one slow wakeup of the timer thread on a loaded machine fails it.

The timer schedules due times from the start rather than from the last firing, so they probably do not drift when one expiry is late. Load then makes some expiries late, not all of them. So I'll wait for ten expiries and take the least lateness over expiries 1 through 9. I skip the first, which may carry thread start-up cost. That minimum must be under 25 ms, half a period. At half the rate, expiry k would be k+1 periods late, at least 100 ms over that range, far past the limit.

To keep both checks conservative I need two timestamps. `beforeStart` is taken before `start()` and serves the "never early" bound. `afterStart` is taken after `start()` returns and serves the lateness, so lateness is never overstated against the real due time. I index up to 9, so I must assert that at least ten times were recorded first. `std::min` needs `<algorithm>`. The section comment also needs rewording to allow "least lateness of several expiries" as a deciding measure. The stop test in the other file follows the same best-of-several idea.